Several test files each carry their own copy of the same small helpers: a random integer draw, a "never stop" deadline, and the code that turns a flat list of piece lengths into an instance. Some tests also paste long literal piece lists from well-known published benchmark instances inline. The copies can drift apart, and the inline lists are hard to check against their source. The tests should share one home for these helpers and refer to a published instance by its usual name rather than a pasted list. Test behaviour and asserted results must stay the same.

In this test file there is an anonymous namespace holding `Rand`, a `Never` stop set an hour ahead of `Clock::now()`, and `FromPieces`, which counts pieces into a `std::map` with `std::greater<>` so sizes come out longest first, then fills `size` and `demand`. The `BranchesWhereTheRelaxationHasASolution` test builds a 200-piece, capacity-1000 instance from a long literal list. The other test files define the same `Rand` or `Never`, and one of them builds its instance with the same map loop written inline. The problem is duplication, not a bug.

I want one shared test header that every one of these files includes. It provides `Rand`, `Never` and the list-to-instance conversion, plus a lookup of known benchmark instances by name. This test then asks for `Published("BPP175")` instead of listing its pieces. The pattern-LP test in another file does the same with "HARD0", and the valued-cover test's list moves there as well. I could keep `FromPieces` local and only share the piece data. But the same map-and-fill loop already appears in two forms across files, and the duplicates are the thing to remove. Naming the instance also lets the comment point to a source a reader can check.

The care point is keeping the instance identical. The shared conversion must keep capacity 1000 and the longest-first order of distinct sizes with their counts, because the solvers assume that order. The existing `ASSERT_EQ(in.Pieces(), 200)` stays and guards the count. The `lp.Solve(84, Never)` call must keep the same meaning, so the shared `Never` should keep the roughly one-hour deadline; the pattern-LP test relies on `Never.Within(...)` too. Several test files now include the header, so the header must be guarded against double inclusion. Its definitions should be inline or kept internal so separate test objects link cleanly. `<map>`, `<random>` and `<chrono>` usages here may then come in through the header; I should check whether any include becomes unused. One file also gets `plan_check.h` reordered ahead of `optimize/cutting.h`, probably so the check header is shown to stand on its own includes.

For tests, the existing assertions are the check. The bound and branching results must come out the same as before. A small extra test could pin `Published` against the old count of 200 pieces and the expected capacity, so a typo in the moved data shows up at once.